Some source lines no longer match the project's formatting style. In the main-window test, the range-for over the step image base names is wrapped differently from how the formatter would lay it out. The same drift appears in the control-table code. The code should be reformatted to the standard layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ControlsAtStart test, a loop walks the base names RemoveImage, EditImage, DeleteImage, SortImage and SaveImage. For each one it expects the "No" variant to be visible and the "Yes" variant to be hidden. Right now the braced initializer list is split across two lines, with the continuation aligned under the first name after the opening brace. That is probably not what the formatter produces within the column limit. The formatter's layout breaks after the colon and puts the whole list on the next line with a continuation indent. I am only moving whitespace. The names, their order, and both expectations stay exactly the same.

The replaceControls table has the same kind of drift: overlong push_back calls, and one call wrapped where a one-field-per-line layout is wanted. So this is a formatting pass across files, not a logic fix. I would rather run the formatter than hand-edit, so the output is reproducible. There is nothing new to test. The existing test should still pass unchanged, and the formatter's check should report a clean run.